In the Options window, the help text should only go blank when the pointer is over the window's bare background. Moving the pointer over an option, including the options and help box inside the frame, should leave that option's description showing. The layout should also stop the frame's line from running into the checkbox above it.

The form turns on mouse tracking and clears TextOption when the pointer moves over its own background. The last boxes and the help box sit inside Frame1. A mouse move delivered to Frame1 that the frame does not handle probably propagates up to the form, which then blanks the help even though the pointer is over a checkbox. I plan for the form to act on the move only when the pointer is really over bare window, which is why it will need QMouseEvent. Reworking only the test would hide the bug.

While I am in the constructor, I will replace the running `top` arithmetic with fixed twips constants. Boxes were a full row tall and the frame was moved 60 twips above its first box, so its line could overlap the box above. I will give each box a shorter height and place the frame, help box and Done button from one set of numbers. The test should enter CheckScoreBoard and send a move to Frame1 at that box's centre; the help must still start with its text. A move over CheckScoringTabs on the form must leave the help non-empty. Only a move at (2, 2) on bare window should clear it.